The kestrelup-cli console program is getting a history command, with --json and --limit options. Tab completion should offer it alongside the other commands, and offer its options after it. Otherwise users can't discover the new command from the shell.

Today the completion test expects the bare command line to offer exactly "list version check flash upgrade reboot vendor-files --help --version". Each command then offers its own options: check gives --json, flash gives --yes --force --json plus files, and upgrade gives --yes --json. Nothing knows about history, so typing it completes to nothing. I want history listed between reboot and vendor-files. That probably matches the order in which the console program registers its commands, and the test compares the offered words as a whole string, so the position matters. After "history --" the offer should be "--json --limit". Unlike flash, history takes no file, so no paths should appear.

The completion source in the console program needs the new command and its two options. I'd check whether it is a table or a hand-written script. The test should pin two things: the full top-level list with history in its place, and the exact option set for history.